When a working-space or output profile that a set-up names is deleted, replaced or truncated after it was chosen, the image tab still draws a picture and a result cloud as if nothing had changed, and the pixel readouts still show values. The picture and readouts should instead disappear, with the tab saying which profile will not open. They should come back when the file opens again, as already happens for the light file of a spectral set-up.

Today, a light-file failure is the only thing that reaches the tab's no-picture reason. `setLightFailure` sets it, and `takePictureLight` recomputes the clouds, tells each fixed densitometer to `recheckLight`, and emits `pictureLightChanged`. `startResultWorker` opens the work and output profiles, but nothing checks whether a named profile actually opened. A missing file simply yields a picture drawn without it. I plan to have `startResultWorker` ask whether a named profile is unusable. If it is, it bumps the request counter so stale results are ignored, releases both locks, and reports the failure. On a successful start it reports an empty failure. A new `takePictureProfile` keeps `_profileFailure`. The no-picture reason prefers the profile failure over the light failure, in both directions, so `setLightFailure` must not overwrite it. The result cloud is recomputed when the failure changed and `_cloudsPending` is not set.

On each failure, even an unchanged one, the held result image and map are cleared and shown, and `resultChanged` is emitted. Otherwise a zoom change could leave the old picture up. The readout rechecking moves into a shared `recheckReadouts`, called only when something changed. That makes the densitometer's `recheckLight` into `recheckFiles`, renames the signal to `pictureFilesChanged`, and renames the collection window's slot to match. Tests should pin down four things. Deleting a profile clears the picture and names the file. Restoring it brings the picture back. A light failure does not mask a profile failure. Readouts are rechecked once per change and not on every zoom.